The closing-script benchmarks (the scripted run and the bare-statement run) roll back each iteration, but each rollback leaves about 100,000 dead row versions per table behind. Later iterations, and whichever benchmark runs second, work on increasingly bloated tables, so timings drift and the two can't be compared fairly. Every run should start from equally clean tables.

Right now BM_ScriptCierre and BM_ScriptCierreDesnudo each open a transaction, run the kCierre updates over kArticulosCierre articles, and roll back. The rollback restores the data but not the storage. Every updated row leaves a dead version behind in TARTICULOALMACEN, TREGULARIZACION and TARTICULO. These pile up across iterations and across the two benchmarks, so the measured cost depends on run order and iteration count rather than on script-runner overhead, which is what the comparison is meant to show.

I'll sweep those three tables after each rollback using the existing bench::recogeVersiones helper, which probably runs its own transaction. I'll wrap the sweep in state.PauseTiming/ResumeTiming so the cleanup stays out of the measurement, and put it in one small helper so both benchmarks do exactly the same thing. Sweeping before the loop only would not help, since the bloat builds up inside the loop. SetItemsProcessed stays as it is. It is worth checking that recogeVersiones really reclaims the versions and that the pause does not skew short iterations. A check could confirm that per-iteration times stay flat as the iteration count grows.